When the camera roll jumps sharply between two keys, the dotXSI writer samples the roll curve far more finely than the scene plays. A one-second span still comes out with over a thousand keys. Roll samples should never be finer than one per frame.

Today the writer adds roll samples between two keys according to how far the roll turns, with a cap of 1,000 samples between any pair of keys. In the test, the second key's roll is set to a million radians, and the view-ROLL curve then reports 1002 keys: the two real keys plus the thousand samples. The span, though, is only the 101 frames from 0 to 100. Samples between frames are never played, so they only make the file bigger. I want the count of samples to be bounded by the frames the span covers, as well as by the existing cap. The thousand cap probably still matters for very long spans, so I keep it and take the smaller of the two limits.

The ordinary case must not change. The curve that samples at 0, 25, 75 and 100 should still give exactly those frames, so the new limit must only bite when the angle-based count would exceed one sample per frame. It still needs a look how keys that fall off whole frames round the span. The test should pin the capped curve's key count at 101, one per frame from 0 to 100 inclusive. It should keep the existing expectation for the gentle roll so both limits are covered.